A batch sent by the client is checked only for duplicate temporary tables before it runs. Unlike a procedure's body, its column names, variables and types are not bound up front. So a batch such as "PRINT 'before'" followed by an INSERT naming a missing column runs the PRINT first and only then fails. SQL Server refuses such a batch whole, before any statement runs.

Client batches should be bound the way a module body is. A USE inside the batch should still defer binding to run time. Long scripts of repeated literal INSERTs must not become noticeably slower as a result.

Today `bindBatch(const Stmt&, QSet<QString>&)` builds a Binder with a null module and swaps in only the temporary-table set. Most of the Binder's work is gated on `m_module`. `names()` returns at once when there is no module. DECLARE declarations are skipped, and a `SET ROWCOUNT @n` with an undeclared variable is not checked. A client batch is therefore never translated against the catalogue, and errors such as 207 or 137 only appear when the statement runs, after earlier statements have already produced output. That is the whole cause: the batch path never reaches the module-style binding.

I will add an `m_batch` flag and let every module gate also admit it. One Binder has to live for the whole batch so that variables and table variables carry over between statements. In `executeBatch` this means `batchBinder(body)` is created once and `bindBatch(s, Binder&)` is called per statement. That overload swaps the binder's own `m_variables` into the session and points `m_boundTables` at the binder's for the duration. `madeHere` is called on the whole parsed body, and `madeBy` per statement, which covers the streamed path where the body passed in is empty.

I could have reused the temporary set and bound the statements one by one without this state. That would miss variables declared earlier in the batch. A body binder already tracks variables, so extending it is the natural route.

USE needs its own handling. After a `USE other`, names belong to another database, so binding them against the current catalogue would raise false errors. I set `m_afterUse` when a USE is met in batch mode. After that, `bound()` returns before translating, and type-resolution failures no longer throw. I also widen error 154's text to "procedure, function or trigger", and the test for it is updated.

The main cost is scripts of thousands of `INSERT t (cols) VALUES (literals)`, split over many batches or within one. Literals no longer go through the translator, since a literal is checked when it runs. Within a batch, `m_literalShape` lets a repeat of the same table, columns and width skip binding. Across batches I keep a small thread-local list, up to `kSoundInserts` entries, of inserts found sound. Each entry is keyed by catalogue pointer, database name, SQLite `schema_version`, user id, table parts, columns and width. `schema_version` changes on every ALTER and column rename, so a changed table invalidates the entries.

An entry is recorded only when:
- the statement was actually translated (`m_translated`), so a deferred missing table never counts as sound;
- no USE has been passed;
- the batch makes or alters no tables.

Rows of unequal width, a SELECT or EXEC source, DEFAULT VALUES, a quoted `@` table name, and table variables or #tables are all excluded. I also switch the `@`-prefix checks to `tableVariable()` so that a quoted `[@x]` is treated as a real table.

Tests should pin down three things. First, a batch refused at bind time produces no output from a PRINT before the failing statement, while an accepted batch does. Second, an INSERT shape cached in an earlier batch is bound again after `ALTER TABLE ... DROP COLUMN` or `sp_rename` of a column, giving 207 before anything runs, and the renamed column inserts cleanly. Third, error 154 carries the new text. Separately, SET STATISTICS TIME support adds a parse-and-compile time message around this binding.